A row's state in the parameter editor is split today. The grid cell holds text, and some rows also keep a separate held value off to the side: a raw weight, the 410/420 numbers, the tilt and filling codes, port parity texts, the 049 text and the 200 switch. Every part of the program that edits, reads from the device, loads a file or copies a difference has to know which extra value belongs to which row, and those values can drift out of step with the cell. Each row should hold one value that all of these paths share, so that what is shown and what is sent always agree.

In the editor, `ApplyText` and `ApplyChoice` each grab `set.companions()` and write to a different field depending on the row. A Word row stores an optional int in `Param410Value` or `Param420Value`, and which one it uses depends on `r.companion`. A Weight row rounds the typed number to the set's weight decimals, stores it in `RawWeightValues[slot]`, and then calls `ShowHeldValue` so the cell matches. `ApplyChoice` first sets the cell text, then copies a code or text into the tilt, filling, port parity or 049 field. For row 200 it sets `Param200On` from whether the item starts with '1'. `ItemOffered` reads that flag to hide Not200 items. The device decoder, the file codec and `takeRow` all repeat the same per-companion switch. Any place that misses a case leaves the cell and its held value disagreeing.

The fix is to give each row one value and to treat the cell as a rendering of it. The other files are moving to a per-row value that the parameter set keeps, with `setRowValue`/`rowValue` and a `param200On()` query. Here that means a Word row stores an empty value for blank input and the number otherwise. A Weight row stores the rounded raw number. The old note that the cell shows the value the write will send still holds, because the set now renders it. I could keep the companion struct and just sync it in one helper. But that still leaves every path needing to know which field a row owns, so I am dropping it instead.

For choices, `ApplyChoice` receives text, not a code. For a Choice or Digit row I look the text up in `r.editorItems()` against the texts of the current language. A match stores that item's code, marked as coming from the list. Text that matches nothing, or any row of another kind, still goes through `setValue` as typed. That keeps free entry working. Row 200 then asks `set.param200On()` rather than testing the first character itself. Whether that gives the same answer for typed text that was never a list item still needs a look in the parameter set. The forced rows are set only when it is on, as before.

Two edge cases concern the Word path. It used to `break` and fall through to the rest of the function, and now it returns right after storing. I need to check that the cell still shows the value, probably through rendering in the set. A blank Word input used to become nullopt and now becomes an empty value, so the write side has to treat that the same way. A Weight input that cannot be parsed still becomes 0.

Tests should cover several cases. Typing a Word value and blanking it should give the number and then an empty value. A weight typed with a comma should round half-even at the set's decimals. Picking a list item should store its code, and typed text that matches no item should stay as text. Switching 200 on should apply the forced rows and hide Not200 items. Copying a row between sets should carry its value whole.